Text drawn on coloured backgrounds is hard to read across the app. Several controls pick their text colour by inverting the background, so mid-tone colours end up with mid-tone text. Labels in an ink's own colour can also vanish on light faces, for example a yellow warning on white. Every control should pick text that reads on its background, and they should all use one shared rule.

In this dialog, ShowSwatch already picks the swatch text through editctrl::TextColourOn, which lives in the editors' CellText header. The chromatic control and the grid picture share it, but other controls do not. The list, ink-position, channel-edit and ink-volume controls all use 0xFFFFFF minus the colour. Inverting a grey around 0x80 gives another grey, so the text is close to unreadable. I want one text-contrast helper in the platform GDI layer that anything can include, app code as well as editors. The editor-local function would tie the app code to the editors' tree. This file then switches to the plat:: version, includes TextContrast.h, and stops including CellText.h. While I'm there I put the includes in sorted order.

Alongside that helper I also need a second one. It keeps a given ink but darkens it until it reads on a known background. That covers grid headers on the button face, chromatic labels, and the message control's prefix on white. A test should pin three things. Black text goes on light fills and white on dark ones, mid-greys included. The adjusted colour keeps its hue while being forced legible, for example yellow on white. A colour that is already legible is probably left unchanged.